Converting a batch of documents through LibreOffice is slow. Every conversion runs through a single helper process, one document after another. Nothing can be prepared in advance, even when the caller already knows the whole list of files and the target format. Batch runs should use several helper processes, sized to the machine, and start working ahead on an announced list. The behaviour for a single document and the recovery after crashes and timeouts must stay as reliable as today.

Right now this header declares LibreOfficeSettings inline: the helper path, the program folder, the profile root, the call and start timeouts, and documentsPerHelper. The automation class is documented as running in one helper that is kept warm and replaced after a crash, a timeout, or documentsPerHelper documents. Behind it, LibreOfficeService holds one LibreOfficeHelperProcess plus a successor. readyHelper() relaunches that process on wear or death, and every document is tracked by a generation number. That design is serial by construction. The successor trick only overlaps the start of one helper with the end of another; it does not overlap conversions. Knowing the run in advance would let helpers start converting before each ActiveDocumentOpen arrives.

I'm moving the settings struct into its own header so the new pool and the service can share it without including the automation header. I'm also adding an Announce(documentPaths, FileFormat) override so callers can hand over the run up front. The service will plan conversions and hand them to a HelperPool. The pool's size comes from the document count, the core count and the available memory, and it uses one helper when there are two documents or fewer. The open/saveAs/close calls no longer thread a generation and path through the application object. The comment on helperProcessId() changes because there may now be several helpers, and the method returns any ready helper's id. Edge cases to handle: a document that is announced but opened out of order, an open without any announcement, and a document whose conversion crashes a helper. The pool fails a conversion only after two crashes. Tests should pin down that an announced run produces the same outputs as a serial one, and that an unannounced open still works. They should also check that a document crashing two helpers fails while the rest of the batch continues, and that helperStarts counts restarts correctly.